In CheckSame, the check that compares spMinInt_Value and spLocalAddress_Value sits on one line that is too long for the project's formatting style. It should be wrapped to fit, with the comparison behaving exactly as it does now.

Today CheckSame compares two TDataSourceCfg objects field by field. The last comparison is one Check over two SameDouble tests joined by &&, and it is written on a single line. That line is longer than its neighbours and longer than the formatter accepts. The logic is fine, so this is layout only. Some other code around it is probably getting the same kind of wrapping.

I could split it into two separate Check calls, but I want to keep one Check. The line two above it already pairs OpenDialog_FileName and SaveDialog_FileName in one Check, so a single call matches that style. It also keeps the && short-circuit and the failure report exactly as they are. I will break the line after the && and line the second SameDouble up under the first. No test needs to change, since the comparison is the same. The existing checks should pass and fail in the same cases as before.